Every parallel loop in the thread pool waits until every worker thread has woken up and checked in, even when all of the loop's tasks are already finished. A worker that is asleep or slow to be scheduled therefore delays every dispatch, which hurts back-to-back small loops such as the row-wise GEMV kernels. A loop should end as soon as its tasks are done. A worker that wakes late must never run a task from the wrong loop, and must never run a task twice. Shutting down the pool must still work cleanly.

Today `dispatch` publishes `m_fn`, `m_ctx` and `m_tasks`, resets `m_nextTask`, and sets `m_active` to `m_size - 1`. It then bumps `m_generation` and spins until `m_active` reaches zero. Each worker drains with `fetch_add` on `m_nextTask` and decrements `m_active` only after its drain. So completion is tied to every worker passing through the loop, including one that parked in `m_generation.wait`. Its wake-up latency is paid on every dispatch, even when the caller's own `drain(0)` has already done all the work.

I want completion to mean that the tasks are done. That means counting finished tasks in `m_done` and letting `dispatch` return when `m_done == n_tasks`. The catch is that a straggler may then still be inside `drain` when the next loop is published. With a separate counter and task count, it could read a fresh `m_nextTask` against a stale limit, or the other way round. So I put both into one 64-bit word, `m_claim`, with the task count in the high half and the next index in the low half. Each claim is a CAS that checks the index against the count in the same value. Either a straggler's CAS fails because the word changed, or it claims an index that is really unclaimed in the current loop. That loop cannot finish until the task is done, so reading `m_fn` and `m_ctx` after an acquiring CAS sees the current loop's values, because `dispatch` writes them before its release store of `m_claim`. `m_done` is reset before that store, and it is only incremented after a successful claim.

Because the generation is no longer a plain increment paired with a check-in count, I compute `gen` up front and store it. The destructor must zero `m_claim` before the final generation bump so that woken workers find nothing to claim and exit on `m_stop`. The `m_active` decrement in `workerLoop` goes away. `n_tasks` has to fit in 32 bits.

A test should run many back-to-back dispatches with varying task counts, including counts just above and below the thread count and with idle pauses long enough for workers to park. It should check that every task index runs exactly once per loop with that loop's context. It should also destroy a pool whose workers are asleep.